Off Windows, the "Com setup" dialog only lets the user pick COM1 to COM8. Which device each name opens (/dev/ttyS0 to /dev/ttyS7, or whatever a KAP_COMn environment variable names) stays hidden and can only be changed outside the program. A user with a USB adapter has no way to see which serial devices the system offers or to point a COM port at one of them. The dialog should show the device behind each port and list the available devices, keeping that list current while the dialog is open. It should let the user assign a listed or typed device to a port, or go back to the default. Assignments should be kept for the user when they press OK and dropped when they press Cancel. A failed open should also explain the cause in words the user can act on.

Today frmP holds eight radio buttons in a four-by-two grid and remembers portBefore_, so Cancel can put the port back. Choosing an option writes module1().portName at once. The device a name stands for is settled elsewhere, in devicePathFor, from the port number, the KAP_COMn variable and the platform. The user never sees that path and cannot change it from the dialog. The mapping is moving into a shared PortAssignments.h that also keeps user choices. So the dialog can now both show and edit it.

I lay the options out one per row, with a label beside each for its device. Below them go a tree of devices with device, description, manufacturer and serial number columns, a text field, an Assign button and a Default button. The list comes from a SerialDeviceSource, and the constructor takes an optional pointer to it. The system source is the fallback, so tests can supply a fixed list. A timer refreshes the list once a second, but only while the dialog is shown, so it starts in showEvent and stops in hideEvent. refreshDevices compares the new list with listed_ and rebuilds the tree only when the list changed. That keeps the current selection and the field still while the user works. Assignments go into pending_ rather than straight to storage, because Cancel must drop them just as it restores the port. An empty string in pending_ means the default. deviceAfterOk gives the label what OK would leave in place.

Toggling an option now also updates the buttons. A double-click on a device assigns it only when Assign would be enabled. Tests should check several things: the labels track pending changes, OK saves and Cancel discards, and an unchanged scan leaves the tree alone. The test main must point the assignments at a temporary file so tests never touch the user's settings.